The HTTP scope and the file-system scope each carry their own private copy of the same glob matcher, where "*" matches any run and "?" matches one character. Several other modules also duplicate small file-descriptor owner classes. The matching should live in one place, shared, so that a fix or change to pattern semantics lands everywhere at once.

In the HTTP scope, `any_match` checks a URL against each allowed pattern using a local `glob_match`. That function is an iterative matcher that remembers only the last star. On a mismatch it backtracks to just after that star and moves one character further into the text. At the end it skips trailing stars, and the match succeeds only if the pattern is used up. The file-system scope has a copy of this function that is identical, comment included. This is the duplication I want gone.

I am moving the matcher into a common utility, `zuvo::wildcard_match` in common/util/wildcard.hpp. Both call sites will use it, and the local copies go away. I am not pulling in a general glob library or std::regex, because that would risk changing the meaning of "?" and "*" for patterns that users have already written. The shared version has to keep the current behaviour exactly. Tests should pin down that an empty pattern matches only empty text, that a pattern of only stars matches anything, that "?" consumes exactly one character, and that a star can backtrack, as in "a*b" against "aab", or match nothing, as in "a*b" against "ab". For the fs scope, they should also cover matching only the part of the path after the base, with the unmatched prefix behaving as before.